The command-line front end can only reach the parallel port the way the default setup does. On systems where the port has to be driven through a parallel-port device node such as /dev/parport0, there is no way to say so from the command line. Users need to name that device when running the tool. A clear error should result if the device is given together with the virtual adapter, or with an empty value.

ParseCliOptions walks the arguments and, for each named option, pulls a value with value() and fills the options struct. It already rejects bad combinations after the loop, such as --yes with --no, but only once help and version have been handled, since those return early. I want a --device option. It takes a non-empty value and stores it as a std::string in o.device, because the parsed view should not outlive args. A missing or empty value gets an error naming an example device. The option only changes how the port is reached. It does not replace --port, so the help text should say it applies to whichever port --port names.

Using --device together with --virtual makes no sense, so I reject that pair after the early return for help/version, next to the yes/no check. UsageText needs a line for the option. Elsewhere, the options struct needs a device field, and the code that opens the port probably has to consult it. That still needs a look.

Tests should cover three things: the value is captured, a missing or empty value gives the error, and the --virtual conflict is reported while --help still wins over it.